The editor windows (the SET COMMUNICATION dialog, the DeviceNet network grid, the byte definition window) each carry their own copy of the rule "reload the document only when the program opens the window, not when the window system restores it". They should share one behaviour, so that every editor reloads on a program show and keeps a restored window's edits untouched.

Today TFpargen derives from QDialog, and its showEvent does the whole job itself. It calls QDialog::showEvent and returns early on a spontaneous show. Otherwise it centres the window on the screen's available geometry, calls FormShow, then FocusPendingElement. TFDNet and TFDefByte repeat the same spontaneous check around FormShow. I am moving the reload into a common editor base class that all three now derive from, and that base's showEvent probably calls FormShow only for a non-spontaneous show. I still need to confirm that before I drop the explicit call here.

TFpargen only keeps what is its own. Centering still happens only on a program show, and I do it before handing on to the base. That way the window is already in place when the form reloads, which is the same order as today. A spontaneous restore no longer returns early. It still reaches the base, which should skip the reload, and it skips both the centering and FocusPendingElement. A test should open the dialog through the program and check that it is centred, reloaded and focused on the pending element. It should then restore it spontaneously after an edit and check that the position, the edit and the focus are unchanged.